The surge-tank (averaging level control) example states fixed numbers in its Portuguese and English descriptions: the sd ratio, the level band, the tight-tuning level swing and sd ratio, and the deterministic-step figures. These come from the design and do not match what the seeded simulation produces. A nearby comment notes that this run gives 0.415 and 38–64 %, against the text's 0.40–0.57 and 30–70 %. The tight-tuning claims are not checked by anything. The descriptions should show the figures the simulation actually produces, and every quoted number should be covered by an acceptance check so the text cannot drift.

Right now both description texts hard-code the figures as prose: "0.40-0.57", "30 and 70 %", "+-3 %", "sd ratio 1.05", "+19 %", "0.023 %/s", "+1.4 %" and "0.23 %/s". The acceptance checks below already measure most of these from the seeded four-hour run and the deterministic step. One check ends in 63.51, 15.0, 85.0 and is probably the maximum level. The prose and the checks are not linked, so when the model or the seed changes, the text quietly goes stale. The comment on seed 14 already shows it has.

The other examples are moving to named placeholders of the form {Name:decimals}. These probably resolve against the acceptance check of that name and format its figure with the given number of decimals. I want this example to do the same. For each figure I pick a precision that matches how it was quoted before. The sd ratios and the tight outflow rate get 2 decimals. The level band, the averaging level rise and the tight swing get 0. The averaging outflow rate gets 3, and the tight level rise gets 1. The Portuguese and English texts must use the same names, so that both languages always agree.

Two of the quoted figures have no check yet. Both come from the tight tuning with the surges running: the level swing and the sd ratio. Rather than write a second surge routine, I give Surges a flag, tight, that defaults to false. When it is set, Surges calls Retune(plant, "8", "150") before building the Scenario. That is the Kc 8, Ti 150 s the text tells the user to type. Existing callers keep their behaviour through the default. Retuning before the 600 s warm-up matters, so that the sampled window reflects the tight controller only.

TightSurgesSdRatio simply returns sdRatio from the tight run. For TightSurgesLevelSwing, the text says "within +- x %", so I take the larger of 50 minus the minimum level and the maximum level minus 50. This assumes the level SP is 50, which the averaging description already relies on. If that SP ever moves, this figure needs revisiting. I give the sd ratio check a design value of 1.05, a current value of 1.031 and a window of 0.9 to 1.2. I give the swing check 3.0, 2.147, and 1.0 to 4.0. The swing window is wide on purpose, because this is a single random run. One consequence is that at 0 decimals, 2.147 renders as "+-2 %", where the old text said 3. That is the honest figure for this seed, and the check still holds the design's 3 within its range.

The comment above the checks still explains the gap between design spread and single-run values, and it still reads correctly. The English intro string gets reflowed as a side effect of the formatting, with its wording unchanged. Each tight check runs its own four-hour simulation, so the check suite gets slower. I accept that rather than caching results across checks.

A test should confirm that every placeholder in both languages resolves to an existing check name. Unresolved braces would show up literally to the user, so that matters. It should also confirm that the rendered text contains no leftover braces. Finally, it should confirm that both new checks fall inside their bounds: the tight sd ratio near 1, showing the outflow copies the surges, and the swing of a few percent.